The quantile chart and the confusion matrix share a scrolling and right-click-menu helper, yet each control still carries its own copy of the same glue. Each re-lays out its children on resize, pops the context menu on right-button release, and shows or hides the bar tooltip. Each also hands the helper a layout callback on every image capture and defines an out-of-line destructor only to own the helper. The two copies can drift apart. Move that shared behaviour into the helper so both controls act the same and any future bar chart gets it for free.

At present BarChartWindow owns the horizontal scroll bar and the context menu for a control, but the control does much of the wiring itself. QuantileChart and ConfusionMatrix each override resizeEvent to call layoutChildren. Each overrides mouseReleaseEvent to send a right-button release to popupMenu. Each sets the plot's tool tip and calls QToolTip itself. Each passes a lambda wrapping layoutChildren to paintWithoutScrollBar on every call. Both hold the helper in a std::unique_ptr, which forces a defaulted out-of-line destructor and a memory include in their headers. The code is duplicated almost word for word.

I plan to make BarChartWindow a QObject parented to the control. The Qt parent then deletes it, so the controls can keep a raw pointer and drop their destructors. The layout callback goes to the constructor and is stored as m_layout, which paintWithoutScrollBar calls before and after the capture instead of taking a lambda each time. Instead of asking every control to forward events, the helper installs itself as an event filter on the control. It runs m_layout on Resize. It pops the menu on a right-button MouseButtonRelease and returns true so the control does not see that release. Everything else goes through. A filter suits this better than a base class, because the controls already inherit QWidget and a chart interface. It also keeps the existing comment true, since releases that children ignore still propagate to the control and reach the filter. A static showTip helper takes the plot and the text, sets the tool tip, and either hides the tip when the text is empty or shows it at the cursor.

The eventFilter checks that the watched object is the control, so it ignores anything else. One point to look at is ordering. The filter runs layout before the widget's own resize handling, while the old override called QWidget::resizeEvent first. That probably does not matter, since layoutChildren reads the size, which is already updated. QuantileChart::ShowPoint should now go through a new scrollTo, which sets the scroll bar's value, rather than calling moveTo directly. That way the scroll bar's own signal path drives the move.

Tests should pin down four things. Resizing either control re-lays out its children. A right-click release on the control, and on a child label or check box, opens the menu. Tooltips appear and clear as before. ShowPoint moves the scroll bar's value. Image capture should still leave out the scroll bar and restore the layout afterwards.